Importing a mesh file keeps its vertices and edges but throws its faces away. The reader already triangulates every polygon, yet only the triangle sides reach the model, so an imported surface arrives as a wireframe with no faces. I want every triangle of an imported mesh to become a face of the model. The model's face limit must be respected the same way the vertex and edge limits are, with a clear message naming the counts when a file has too many faces. The import report should mention faces, but when a file adds no faces it should read as it does today.

Today ReadMeshFile takes the room left for vertices and edges, copies both into the child process limits, and reports an oversized mesh by naming its vertex and edge counts. ImportMesh works out the room from m_limits, and AddImportedMesh checks the arrays against the room, calls Fits with vertex and edge counts, then appends vertices and edges and reports how many of each it added. Nothing anywhere carries faces, even though the model keeps faces (it has GetFaceCount and AppendFace, and Connect now makes a face from three vertices). The header comment promised only edges per distinct side, so triangles were dropped by design. The channel from the helper is changing to send a face count and a faces array, so this file has to follow.

I'm giving ReadMeshFile a roomFaces parameter placed beside the other two rather than folding it into ImportOptions. The room is a property of the model at call time, just like vertices and edges, so it belongs next to them. It gets clamped with std::max to zero the same way and stored in limits.maxFaces. ImportMesh passes m_limits.faces - GetFaceCount().

For the TooLarge answer, the current message only covers vertices and edges. I keep that message and, when answer.faces exceeds limits.maxFaces, overwrite it with a message naming the face count and the face room. A file can be too large only because of its faces, and then the vertex and edge wording would be puzzling. When several limits are exceeded at once, the face message wins. That loses some detail, but it is never wrong.

AddImportedMesh keeps its defensive guard on the arrays, now with faces.size() / 3 compared to the face room, and Fits gets the face count as a fourth argument. Faces are appended after the edges, offsetting every corner by first just as edge ends are. I step through the array in threes with k + 2 < size, so a trailing partial triple can't be read out of bounds. The child-side parser receives exactly 3f entries, and it rejects out-of-range corners and, probably, degenerate ones before anything reaches here. The ImportResult gains a faces count.

The report is the part users see. I build the vertex and edge phrases once with Counted. When there are no faces the sentence stays exactly "Imported N vertices and M edges from file", so point and line files and any scripts or tests that match that text are unaffected. With faces it becomes a comma list ending in "and K faces". Elsewhere, the header comment and the channel description need to mention faces, and the parser needs to read the third count and validate the face array.

A test should import a small triangulated file and check that result.faces equals the triangle count, that the face corners are offset past vertices already in the model, and that the report names faces. A file of only points and lines should produce the old message word for word. A file that fits on vertices and edges but exceeds the face room should be refused with the face message and leave the model unchanged. It is also worth checking that AddImportedMesh refuses a mesh whose faces exceed the room even when it is called directly.